Two callers can open the device link at the same moment, for example a run started on the worker thread while another request connects. When that happens each one sets up its own link and they trip over each other. The second caller should reuse the link the first one opened. Separately, code needs a reliable way to tell whether a run or step is under way on the worker thread, including the compiler's steps and the runs they start, so that it can avoid disturbing it.

Right now the class has only runMutex_, a recursive mutex that Run holds for its whole run so that the link is not dropped under it. Nothing serialises opening the link itself, so two threads can both see no link and both open one. I'll add a separate recursive connectMutex_ around connection. The second caller waits, then finds the link already open and uses it. I'm not reusing runMutex_ for this, because it is held for a whole run and a connect request would block behind it. The mutex has to be recursive because connect paths may probably re-enter.

For tracking runs I'll add an atomic runDepth_ counter. I'm making it a depth and not a bool because the compiler's steps nest runs inside them. A small RunScope helper will increment it on entry and decrement it on exit, so that early returns stay balanced. The counter is atomic so other threads can read it without taking runMutex_. Tests should check that concurrent connects produce one link and that the depth returns to zero after nested and failing runs.